The news tab and the help tab of the bottom panel draw the same thing: a scrolled list of text rows with bullets, underlines, a thumb and up/down arrows. Yet each tab has its own near-identical drawing class, so any fix to row drawing has to be made twice and the two can drift apart. Both tabs should share one drawing path, and what appears on screen should not change.

Today InfoPages::AttachDrawing builds a NewsPanelGraphics over the news controller and a HelpPanelGraphics over the help controller, and attaches them to the news and help tabs. Both read rows, the first visible row, the thumb and the arrow state, and both take redraw flags. The only real differences are per-row details and the down arrow's lighting. Help rows with emphasis or a link get underlined, and the first row of each news text gets a bullet. News also lights the down arrow while its highlight invites scrolling. These details belong to the controllers, not the drawing.

So I'm moving the per-row questions onto the controllers. Each one implements a small rows interface: RowCount, RowText, RowBullet, RowUnderlined, FirstRow, Thumb, the two arrow-lit queries and the two Take flags. A single PanelRowsGraphics draws any of them. I'll use an interface rather than templating the drawing, because then InfoPages can hold both members as the same unique_ptr type. HelpController already has a RowCount with a different meaning, so its internal calls switch to Count(). The header's forward declarations and includes change too. The existing drawing tests should produce identical output through DrawRowsPanel, DrawRowsTexts and DrawArrows, and that includes the case where no interface pictures are loaded.